The shared language-string and error-formatting helpers are to live in the `envhelpers` namespace instead of at global scope. This file's `LoadText` and `ShowWarning` still use unqualified names, so they will no longer build. They need to build again and keep working exactly as before.

Right now `LoadText` sizes its buffer with `kLangStringBufferSize` and calls `FindLangString` on the current app's module, or on `ThisModule`, with the module's language. `ShowWarning` passes the loaded text through `FormatErrorText` with the code and an empty third argument, then shows it in a warning box. All three names are bare. Once the helpers move into `envhelpers`, unqualified lookup no longer finds them, and this file stops compiling.

One file in this set handles the same move with using-declarations inside its anonymous namespace. Here there are only three uses, so I'd rather write `envhelpers::` at each call site. That matches most of the other callers and keeps the origin obvious. The qualified `MessageBox` call gets too long for one line, so I'll wrap it. Behaviour must not change: the same lookup, the same `kTextMissing` on failure, and the text is still never used as a format string. The existing tests that check a missing id and the warning text should keep passing. I still need to check the rest of the project for other unqualified uses.